Loading constraints from a file should accept a whole TREES block or a plain tree file and turn every tree in it into a named constraint. Today constraint trees are read one at a time, so a batch of them cannot be loaded together, and each tree's name is not kept.

The tree reader already has a private path for SumTrees: readTreesForSumT hands every tree to a store callback instead of the main buffer. skipToTrees, which finds a plain tree file (skipping a PHYLIP count) or the first TREES block, sits in an anonymous namespace, so only GetTrees can use it. For loading constraints I want the same reading loop, but each tree should carry its name. I also need a context pointer so the caller can collect the trees through addConstraintFromTree. I am adding a separate named-store path to ReadJob rather than overloading the SumT one. The SumT store takes a position, has no name or context, and fills a buffer.

For edge cases: the trees are forced rooted, and with no buffer the rooted/unrooted mixing check does not run. Plain files have no names, so each tree is named "Constraint n". attachUnnamed lets a tree that leaves out taxa join them at its basal node. A kStopReading status is turned into 1. A test should check the names from both a TREES block and a plain file, and that treesRead counts the stored trees.